Two tracker GUI tests each set up the same fixture by hand. Each creates the data folder, writes a keyword list, and writes one history line saying 连衣裙 / 深夜小铺 ranked 5th a day ago. The copies can drift apart. The setup should live in one shared place so the tests stay consistent.

Today the test ACheckThatLeavesTheTopShowsMarksKeepsNotifiesAndPostsItsAlerts, and TheDailyRoutineOnAChineseWindows in another file, open-code the same few steps. Each calls create_directories on Folder(), writes keywords.txt, and writes a history.jsonl record with keyword, target, mode 2, outcome found, rank 5, page 1 and pages_read 1. The record is stamped with LocalTimestamp of now minus 86400 seconds. Only the keyword list differs: one test has just the 连衣裙 line, the other adds an abc/shopA line first.

I'll add a protected helper to the Tracker fixture. It takes the keyword list as a string and writes the fixed one-record history. The fixture's file then needs ctime, filesystem, fstream and local_time.h. Taking the whole list text keeps each test's tabs and newlines exact. The other way would be to parameterize the history too, but both tests want the same history, so I won't. This test still writes alerts.jsonl itself, right after the call. Its assertions should pass unchanged, since the files on disk are byte-identical.